The finite-value check on the feature matrices goes through numpy's isfinite and all. That allocates a boolean temporary the size of the whole matrix and holds the GIL the entire time. On large inputs this is slow and wasteful. The check should scan float32 and float64 matrices directly, without the temporary and without blocking other Python threads, and it should raise the same error as today.

At present check_finite returns early for non-float dtypes. For float dtypes it calls np.isfinite(m).all() through the glue layer. That builds a full-size boolean array, and the whole scan runs while holding the GIL. For the common float32 and float64 cases I can read the buffer in place. I take data(), shape(0), shape(1), strides(0) and strides(1) while still holding the GIL, then release it with gil_scoped_release and call an all_finite<T> template from a new kernels/finite_scan.hpp. Using the strides means non-contiguous and transposed views work without a copy. Other float kinds, such as float16 or longdouble, keep the numpy path, so I don't need to hand-roll those types. The error message and the ValueError stay the same.

The kernel has to treat rows and cols as possibly zero, since empty matrices count as finite. It also has to handle negative strides. The code assumes a 2-D array, so the callers probably validate ndim first, and I need to check that. Tests should cover NaN, +inf and -inf at the first and last element, float32 and float64 inputs, Fortran-ordered and sliced or reversed views, and an empty matrix. A float16 input should still reach the numpy fallback.